Long JSON strings are moving to a scan that looks at several bytes at a time instead of one, and nothing yet checks that this cannot miss anything. A closing quote, a backslash escape, a raw control character, a byte of multi-byte UTF-8 or an invalid byte must be handled the same whichever position it falls at within or around such a piece. The canonical output, or the refusal, must not change, and it must agree with the parse-then-write path.

The existing text tests feed strings that are mostly short, so each special byte sits at one or two offsets. With a scan that steps over runs of ordinary bytes several at a time, the risky spots are where a special byte sits right at the start, middle or end of a piece, or where a multi-byte UTF-8 sequence straddles two pieces. So I want a test that puts each interesting byte after 0 to 19 plain 'a's. That is probably enough offsets to cover any piece width I would pick plus its edges. The test then follows the byte with nine 'z's, so the scan has ordinary bytes to run on past it.

The cases follow the classes the scanner must tell apart. The bare closing quote, with nothing after it, shows the string ends at every offset. Escapes keep their canonical form: \" and \\ and \n stay as written, \/ becomes "/", and \u0041 becomes "A". The byte 0x7f must pass as-is, since JSON refuses only bytes below 0x20. Well-formed 2- and 4-byte UTF-8 also passes. Some bytes must be refused with an "error: " prefix: 0x01, 0x1f, a raw tab, a lone 0xc3 lead byte, and 0xff. For every input I also compare against through_value, so the fast path and the value path cannot drift apart.